Text read from UTF-16LE files and registry values turns a character beyond the first plane (a surrogate pair) into two "?" bytes, while the line reader turns it into one. All readers should narrow UTF-16LE to Windows-1252 the same way, giving a single "?" for such a character.

Today the same UTF-16LE narrowing is written out three times. LineReader::next_char reads a unit and, on a high surrogate (0xD800 up to but not including 0xDC00), reads one more unit and returns '?'. The two loops in the registry-file code, narrow and value_data, instead pass every unit straight to unicode_to_cp1252, which probably yields '?' for each surrogate, so one character becomes "??". I want one rule in the text module. Because LineReader pulls units from the file one at a time, a plain string function is not enough for it. So I add a small stateful narrower: it returns nothing for a high surrogate and '?' for whatever unit follows. The string function is built on that narrower.

LineReader then loops until the narrower gives a byte or the file ends. The narrower now lives in the reader and carries state between calls, so rewind has to reset it. This also means the header that declares LineReader needs to include the text header. If a high surrogate is the last unit in a string, nothing is emitted for it. A trailing odd byte is dropped, as the old loops did. A lone low surrogate still goes through unicode_to_cp1252. The test should cover ASCII, é, the euro sign, U+0100, one surrogate pair, and a trailing odd byte. It should check that the output has exactly one "?" for the pair, and that empty input gives an empty result.